The podcasts screen gained new-episode and heard marks, an episode notes view on the I key, search across all shows, periodic automatic refresh, and per-show automatic download with a free-space limit. The built-in guide on the podcasts screen still covers only its original four topics, so screen-reader users who rely on it have no way to learn these features from inside the program. The guide should explain each of them in the same plain Japanese style, name the menus and keys they use, and chain through the new topics just like the existing ones.

The guide comes from two parallel functions. podcastsGuideCaptions returns the topic captions, and there are four today: usage, keys, saving episodes, and adding and removing shows. podcastsGuideTexts returns the matching bodies, each built with topicText from a heading and a list of lines. The guide chains one topic after another through dialog questions. Nothing in it describes the 新 and 済 marks, the notes view, Ctrl+F search, or the auto-download behaviour that the rest of the work adds.

I'll add two topics and keep the same parallel structure, so the captions list and the texts list stay the same length and in the same order. The first, 新着と済、内容, covers several things. New episodes start with 新, and the show list shows a count of new episodes per show. Playing, downloading, or the ｴﾋﾟｿｰﾄﾞ menu (Alt+E) clears the mark. Heard episodes get 済 before the trailing marker. The 番組 menu (Alt+B) changes marks for a whole show and can sort shows with new episodes first. I opens the notes view, which Esc closes. The second topic, 検索と自動ダウンロード, covers Ctrl+F and the 検索 menu (Alt+K), and refresh on the interval set in 設定 (Alt+S). It also covers per-show auto download and the stop when free space runs low.

I'm splitting this into two topics rather than packing everything into one, or spreading it across the existing ones. Each dialog body should stay short enough to read line by line. The existing topics are about different things and shouldn't grow.

The text has to match the behaviour exactly, so I'll check it against the other pieces. The line-text code puts 新 at the start and 済 just before the marker text. The show line says 新着 with a count. The controller clears the new mark when an episode is chosen and not refused. The menu captions in the test confirm the names and access keys. For details I can't see here, I still need to check the feature code itself. Those are the Esperanto x-system and accent-free matching, case-insensitive search, the 6-hour default interval, what 0 does, the 1 GB default, and the requirement that saving use individual file names. Full-width and half-width katakana should follow the actual menu captions, such as ｴﾋﾟｿｰﾄﾞ.

The window test should pin down that podcastsGuideTexts now returns six entries, and that triggering the guide walks through the chained questions when enough answers are supplied. The existing test expects five questions after answering yes five times, up from three. It should also check that each new text starts with its ● heading, as the first one is already checked.